The single function that visits every settings key has grown into one long run of calls covering spawn timing and placement, blips, the bounty book, camp and town shields, witnesses, spawn gates, the Harkvane army event and its waves, and debug keys. It is hard to read, hard to review, and hard to change one area without scrolling through all the others. I want it split into readable groups by subject, each with a short note on what it covers. Every key must still be visited in the same order, with the same defaults and limits, so loading, saving and validation behave exactly as they do today.

Today VisitSettingKeys takes the Settings, a reference to disableVanillaBountyHunters, and a Visitor, and calls v.Float, v.Int, v.Bool, v.HashKey, v.AtLeast, v.Word and similar methods on it in one long sequence. The run starts with the Spawner keys, goes through Blip, Bounty, the shields and BountyGates, then Harkvane and the per-tier wave counts, and ends with Debug. The header comment above it tells callers how AtLeast, AtMost and Rosters are meant to be used, so visitors probably rely on keys arriving in this order, with each limit check coming right after the key it limits.

The code works, but its size is the problem. I plan to split it at the existing blank-line breaks, since those already mark the subject boundaries. Everything from the Spawner keys through Blip BountyHunterHorse becomes VisitSpawnKeys. Bounty through BountyGates becomes VisitBountyAndShieldKeys, and Harkvane through ResetOnPlayerDeath becomes VisitArmyKeys. VisitSettingKeys then calls these three in that order and keeps the Debug keys and whatever follows them inline. Because the calls run in the original order, the visit order stays the same, and the AtLeast checks stay next to the keys they follow.

The helpers stay templates on Visitor, so each visitor type is still resolved at compile time and its behaviour does not change. Only the bounty group needs disableVanillaBountyHunters, so only that helper takes it. The other two take just Settings and the visitor, which makes it clear which group touches that flag. The army block has a local waveSize lambda and a loop over TierCount. I have to move the lambda into VisitArmyKeys together with the loop, so it is still declared before it is used and does not leak into the other groups. Any other local helpers used inside a group have to move with that group too.

VisitSettingKeys keeps its signature, so its callers should not need to change. The header comment describing the visitor methods stays above the helpers, since it describes what all of them expect. I should still check the rest of the project for code that names these blocks or counts on VisitSettingKeys being one function. That seems unlikely, because the function is a template.

For tests, the main thing to pin down is that a recording visitor sees exactly the same list of section and key pairs, in the same order, before and after the split. It should also see the same defaults, for example Harkvane Enabled true, TriggerEvery 5, AnchorRadiusMeters 120.0f and Debug ForceTier -1. A load and save round trip of an ini file should produce the same values, and the MaxSpawnHours limit against MinSpawnHours should still be enforced.